Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, long ternaries and initializer lists are wrapped by hand or not at all, and include groups are out of order. This makes diffs noisy and means the formatter reports changes on files nobody meant to touch. The test file for the company-database creation tests needs to be brought back in line with the configured style, along with the other affected test files. The result should format cleanly, and test behaviour should not change at all.

The tests around `schema::CreaBaseDeDatos` are logically fine, but several lines are far too long. Examples are the `ASSERT_TRUE(db.createDatabase(file.section('.', 0, 0)))` line with its streamed `lastError()`, the hex-dump ternary inside the `bytes` lambda, the one-line `for` that drops every database, the `SOLO_MOTOR_EMBEBIDO` message, and the `::open(QFile::encodeName(...), O_RDONLY)` call that opens the `.creating` file before `flock` takes the lock. The initializer list in `ADamagedMasterIsReportedWithItsFileAndLeftAsItIs` is also split in a place the formatter would not choose. Running the project's formatter over this file, and probably over the SMTP test helper, the import-window test and the DDL-counting test, produces diffs. I want those files to be a fixed point of the formatter.

The cause is simply that this code was written or edited without the formatter running, so nothing reflows it to the column limit. I could reflow by hand, but then the next automatic run might disagree with my choices. The sensible approach is to apply the formatter itself and accept its output as it is. Where it leaves a line looking odd, such as the `ASSERT_TRUE(` that breaks before its argument in the import test, I leave it. The goal is agreement with the tool, not my own taste.

The only real risk is in string literals. A hex string, a SQL statement or a diagnostic message must not change. The formatter moves tokens between lines, and it can also split a long literal into adjacent ones. Where it splits a long SQL literal into adjacent literals, as in the event-trigger setup of the DDL test, the concatenation has to produce exactly the same text. I'll check that the pieces keep their spaces at the joins, for example after `$$` and before `BEGIN`. Otherwise `current_query()` logging or the `CREATE FUNCTION` text would change. The Spanish message passed to `SOLO_MOTOR_EMBEBIDO` only moves to its own line, and its text stays the same.

Include reordering needs some thought too. In the SMTP helper, the system headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` move into their own block ahead of the Qt headers. In the import test, `QTest` is sorted after `QScrollBar`. Neither header set seems to rely on being included before the other, so the order should not matter. Still, compiling every touched file is the check that settles it.

Nothing outside formatting should change. No assertion is rewritten, no `ASSERT` becomes an `EXPECT`, and no loop or lambda changes its body. The `bytes()` comparison against `before`, the `enServidor()` branches and the cleanup that removes every file in `dataFolder()` all stay as they are. In the `ServidorSmtp` constructor the nested ternary that picks "plano", "starttls" or "tls" only gets aligned, and its evaluation order is unchanged.

For verification I don't need new tests, because none of these tests should behave differently. The checks are these: the formatter in check mode reports nothing on the touched files, the whole suite still compiles, and the existing tests pass as before on both the embedded engine and the server configuration. That covers the `enServidor()` paths and the `SOLO_MOTOR_EMBEBIDO` skips. If anything fails after this, the likeliest cause is a string literal that was split wrongly.